The waitlist record structs, AlphaInterest and AlphaInterestSubmission, mix explicitly initialized fields with bare ones. Building them from partial brace or designated initializers can trigger missing-field-initializer warnings, and a default-constructed record may depend on IpAddress's own defaults. Every field should have an explicit default, matching the other record headers, so partial construction compiles cleanly and always gives a fully defined value.

Right now the scalar, enum and DateTime members already carry defaults, such as id = 0, beta_contact = false, status = Pending and create_datetime{}. The strings, optionals and ip_address do not. For std::string and std::optional that makes no runtime difference, because both default to empty. It does matter to compilers that warn when an aggregate initializer leaves out a member that has no default member initializer. IpAddress also needs a check: if it is a plain aggregate, declaring `AlphaInterest a;` might leave parts of it indeterminate. Writing ip_address{} value-initializes it either way.

I am giving every such member an empty-brace default instead of trying to turn the warning off. Suppressing it project-wide would hide real omissions in other places. Adding constructors would make these types non-aggregates and break designated initialization. The same edit applies to the invitation, diet/division, food and recipe headers, so all record types follow one rule. The defaulted operator== stays the same, and serialization should not notice the change. A useful test default-constructs each struct and compares it with one built from empty braces. It should also check that a designated initializer naming only a few fields leaves the others empty or nullopt, and that a clean build passes with the missing-field-initializer warning treated as an error.